The table tool can check single rolled profiles against a member's loads, but it has no way to treat two profiles working together, such as two angles in a tee or a cross, or two channels back to back or in a box, as one built-up member. Such pairs are common in trusses and columns. Users want to list the pairs that a catalogue's profiles can form and to run the same check on each pair as a whole. That check should produce the same CSV they already get for single profiles, with the same options, the same messages and the same ordering and filtering.

Today the check's CSV is written by writeCheckCsv in one piece. It takes the first four default columns (section, type, designation, P) and calls design::check(store, row, c.member) for each selected row. With --passing it keeps only the rows that pass, sorts the rest by the stored mass, and writes the t_ry, Ry, utilisation and governing fields followed by the bending or axial columns. Everything is hard-wired to one catalogue row and one profile. The option parsing helper number and the formatter shortNumber sit in the anonymous namespace, so only this file can use them.

The pairs code lives in another file, and it needs three things from here. It needs to read numeric options like --gap with the same rule and the same message ("is not a number (a dot for decimals)"). It needs to print a gap or length the short way. And it needs to write check rows whose result comes from a built-up profile, not from the stored row. I could copy number and shortNumber into the pairs file, but two copies of the parsing rule would drift apart. So I'll move both out of the anonymous namespace. The number helper gets renamed to optionNumber, because a bare "number" in namespace table would be too vague and could clash. Both go into the header with one-line comments, and the comment on shortNumber moves there too. To do this I close the anonymous namespace before shortNumber and reopen it after optionNumber. The using-declaration for MemberKind has to stay inside the reopened anonymous namespace, because later code still uses it. Every call site in checkOptions changes to the new name.

For the CSV I'll split writeCheckCsv. A new writeCheckRows takes the leading columns and a std::function that returns the design::Result for a row. writeCheckCsv keeps building its four default columns and passes a lambda that calls design::check(store, row, options.check.member), so its output should stay byte for byte the same. The alternative would be to give writeCheckCsv a flag for pairs, or to pass built-up profiles in. Either would tie this file to pair arrangements. A callback keeps the sorting, filtering and formatting in one place, and the pairs writer just supplies its own leading columns and its own check.

There are edge cases to watch. The sort still goes by the stored P of the catalogue row (mass[row]), not by the pair's mass. For pairs of the same base profile that order is probably fine, but the header comment should say "by the stored P" so nobody reads it as the pair's weight. The choice of bending or axial columns still comes from c.kind. Pairs are meant to be compression or tension only, and finishPairOptions is supposed to enforce that, so the axial columns apply. The header of writeCheckRows must use the leading columns both for the headings and for the values, so the count of fields per line stays consistent. The header also needs <functional> and a declaration of Column that comes before writeCheckRows. I'll have to check both.

Other places have to change as well. The header gains the pair declarations and a PairOptions member in Options, and parseOptions and usage need to know about pairOptionSpecs. The design layer needs builtUpProfile, and the fuzzer will also exercise built-up sections.

For tests, the plain --check CSV must come out unchanged, including the header, the --passing filter and the lightest-first order. An option like --n with a non-number must still raise a UsageError with the same text under the new name. A pair run should give rows with the pair's leading columns and results computed from the built-up profile, and the built-up profile test covers the design side.